When an insert-rename cannot build a new name, the failure only says "the name or the text is not valid text there". Users need the actual cause: a bad file name, bad insert text, or a position that splits a character. In the interactive chooser, the failure line should also stop claiming a rename "to" a name that was never made.

insertAtPositions returns an empty optional in three cases. The base name may not be valid UTF-8, the text may not be, or a position may land between the two UTF-16 units of a character outside the BMP. Both callers, planInsert and hChooseFileToRenameInsert, then report the same vague string. I could change insertAtPositions to return a reason, but other callers probably depend on its optional result. So I add whyNotInserted, which is only called after a failure. It re-runs unicode::toUtf16 on the base and then the text, and otherwise blames the split position. If both strings are invalid, the base is reported. I declare it next to insertAtPositions in the header.

In hChooseFileToRenameInsert, newName falls back to the present base name when nothing was made. I record whether a name was made and drop " to newName" from the failure in that case. The test should pin two cases. A name made of a single emoji with a position inside it should report the split-character cause. "ab.jpg" with invalid insert text should report the text cause.